The import dialog (ファイル → インポート...) is rough in four ways. When a file cannot be converted, the status line shows the converter's technical reason, which users cannot act on. Convert silently replaces a file that already exists at the destination. The results-file chooser does not start anywhere useful, even though the main window already knows the folder of the current history. For a file that is plainly not a results file, the column pickers still invite the user to choose columns. The status line should explain failures in the window's own plain words, with the converter's reason still one click away for anyone who wants it. The dialog should ask before overwriting a file. The chooser should open beside the history.

Today `Refresh` sets the status label straight from `ImportFailureDetail`. When the columns are not found, it puts "回別、抽せん日、当せん番号の列を選んでください。" in front of that reason, and for any other failure it puts "変換できません: " in front. The converter's reason therefore sits in the main status text, where it reads like a log line. `OnConvert` writes to whatever path `dest_` holds without checking whether a file is already there. `RunImport` takes only the owner window, so its `FileRequest` has no `initialPath`.

For the status, I want a short sentence written for the user, with the converter's reason kept behind a 詳細 button. A small `FailureText` helper picks that sentence from the `ImportResult`. If `columnsNotFound` is set, it says the header names none of the three columns. A header of fewer than three fields then adds that this does not look like a results file, and a wider header adds a request to choose the columns. If `line` is 0, the failure is not tied to any line, so the helper gives a plain "このファイルは変換できません。". Otherwise it names the line number. A `ShowStatus(text, detail)` method sets the label, stores `detail_`, and shows the button only when there is a detail. That way the success summary and the "choose different columns" message from `OnColumnChosen` hide the button without any extra logic. The button opens an information box that shows the status text and the reason. I set `setAutoDefault(false)` on it so Enter still triggers Convert.

I considered keeping the reason inline and only rewording the prefix. That still leaves text the user cannot act on in front of them. The details button keeps the reason available for anyone reporting a problem.

The same three-field test decides whether the column combos are enabled. With fewer than three header fields, there is nothing to map three distinct columns onto, and leaving the pickers enabled invites a choice that cannot work.

For overwriting, `OnConvert` asks with `AskYesNo` when `QFileInfo::exists(dest)` is true, and returns if the user says no. For the chooser, `RunImport` gains a `history` parameter and sets `initialPath` from `BesideHistory(history)`, which probably yields the history's folder. The caller in the main window has to pass its path, and the header comment must say so. `ChooseFile` now returns a `FileChoice`, so both call sites read `->path`. The message boxes no longer take a caption, which lets the `app/messages.h` include go. While I'm here, I rename the class to `ImportDialog` and its members to the trailing-underscore style used by the other windows. The tests then cast to the new name.

The tests should check several things. The chooser's first request starts in the folder of the path in the main window's `pathEdit`. A failing line and an unwritable destination show the window's wording, while the reason reached through `detailsButton` contains the converter's words. An existing destination is kept when the user declines and replaced when the user agrees. A non-results file, such as a picture, disables the three column combos. The details button is hidden after a successful preview.